The Wine test sources are not formatted consistently with the rest of the project. Several lines in the Wine probe test file run well past the line-length limit. The test fixture's brace and access-specifier placement differs from the sibling Wine test files. One split string literal sits awkwardly on a single line. The same kinds of drift appear in the neighbouring Wine comparison, launcher and probe-helper sources. I want these files to match the project's clang-format style exactly, so that running the formatter produces no changes. Nothing about test behaviour should change.

In this file, the `WineProbeTest` fixture puts its opening brace on its own line and has `protected:` flush left. The other fixtures, such as `WineComparisonTest` and `LauncherWineTest`, already keep the brace on the class line, so they only need the access specifier indented by two spaces. A few statements also exceed the column limit: the `absent` path built from `scratchPath()`, and the `startWine` call that runs `cmd /c pause`. The `value` byte array is written as two adjacent literals on one line. The formatter wants those literals on separate lines, aligned under the opening parenthesis. Adjacent literals concatenate at compile time, so the bytes stay the same.

I am applying the formatter's output rather than hand-tweaking a few spots. That keeps the result reproducible, so the next run of the formatter stays quiet. The same pass touches the sibling files:
- Include and `using` declarations get sorted alphabetically.
- A stray blank line goes away.
- Long `EXPECT_EQ` calls and streamed messages get wrapped.
- The `kQueries` initializer is broken into one pair per line.
- Binary-operator continuations in `WineProbe::getstr` and `writestr` move so the `+` trails each line.
- The `arg` chain in `run` is rewrapped.

None of this changes tokens except where whitespace is insignificant, and the re-sorted includes and `using` lines name the same things as before.

The main thing to watch is that no edit alters meaning. The risky spots are the string-literal split and any macro arguments, and both survive because adjacent literals concatenate and the wrapping only moves whitespace. No new test is needed. The existing Wine probe, comparison and launcher suites should build and behave exactly as before. A formatter dry run with `clang-format` over these files should report no differences.